Several source files in the text engine do not follow the project's formatting style. Many lines run past the column limit, a few header includes are out of alphabetical order, and trailing comments and nested conditionals are aligned inconsistently. When anyone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides real edits in review. I want the text editor source and its neighbouring files brought into line with the formatter as it is configured. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

The text editor source compiles and works. Its layout, though, is whatever each author typed. The include block lists `text_measure.h` before `text_layout.h`, which is not alphabetical. Several one-line definitions go well past the limit the rest of the code keeps to, which looks like 100 columns. These include the `TrackingHost` constructor and its `WrapObjects` and `InvalidatePageRect` overrides, and the one-line bodies of `SelectionStart`, `SelectionEnd` and `InsertRunsAtCaret`. Some expressions do the same: the `CTextRow` construction in `EnsureRow`, the `firstFormat` ternary in `RemoveRange`, the `MakeRun` substring call in `CopyRange`, and the lambda passed to `VisitRuns` in `RestoreFormats`. So does the row-length loop in `RowOfByte`. Nothing is wrong with how any of this runs. The trouble is that the next person who formats the file gets a large unrelated diff.

The cleanest fix is to run the project's formatter over the file and accept its output, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I also keep the restructuring small. I don't split the long one-liners into helpers or rename anything just to make lines shorter. The goal is a change that is pure whitespace plus include order, so a reviewer can confirm it by eye and blame history stays easy to follow.

One side effect needs a look. The section dividers, such as "// --- Structure" followed by a long run of dashes, are wider than the limit. Comment reflow splits them, leaving the title on one line and the dashes alone on the next. The same happens to the `WalkRuns` description, whose last word "true." wraps onto a new line. The meaning survives, but the dividers now look odd. I note that they could be shortened to fit in a later pass. Other single-line bodies, such as `IsSelected` and `RelayoutText` in `TrackingHost`, already fit and stay as they are.

The same treatment applies beyond this file. The test material builder gets its phrase list one entry per line and the Latin samples in aligned columns. `BodyTextBuilder` gets its long `while` loops, ternaries and signatures wrapped. The layout pour code gets `IsAsciiAlnum` and `PullRows` wrapped and the trailing comments on the `FramePour` members realigned. Doing all of these together means the formatter produces no changes anywhere it is applied. The nested-conditional realignment in `FillColumn` also comes from the tool, not from a decision of mine.

For edge cases, the risky part of any reformat is a change that alters tokens. I check that the include reorder has no dependency on order between `text_layout.h` and `text_measure.h`. If one needed the other first, the build would tell me, and probably neither does. Wrapped single-statement `if` and `for` bodies remain single statements with no braces added. So the `format = WithoutObject(...)` line in `InsertParagraphMark` and the `rowLength` accumulation in `RowOfByte` still bind to the same condition or loop.

Testing is mostly a matter of confirming that nothing moved. The build should succeed, and the existing editor and layout tests should pass without any edits to their expectations. The real check worth pinning down is that running the formatter over these files again leaves them byte-for-byte unchanged. Adding that as a formatting check in the build would stop this drift from coming back.